A desk connected to a PostgreSQL server is stuck once the server ends its connection, for example through a restart or a switchover. Every later read says the connection was lost. It should reconnect by itself, to whichever server now takes writes, without freezing the user.

Today ServerStore opens through QSqlDatabase. It sets host, port, database and user one by one and puts libpqOptions in the connect options, which is a ';'-joined "key=value" list. To reconnect in the background without holding the caller, I want to make a connection with libpq directly, probably in a probe run through std::future. libpq needs the whole connection as one space-separated conninfo string. So ConnectionString needs a way to give that string. Building it in the store would copy the rules that libpqOptions already encodes.

The new conninfo method writes host, port, dbname and user, each only when it is set, and quotes each value with libpqValue, the same helper used elsewhere in this file. The port is written only when ports is empty and port is greater than 0. A multi-host list probably carries its ports through the options, which needs a check. Then it appends the libpqOptions entries, split on ';', so both paths share one set of timeouts and TLS settings. The password is not included; the store keeps it separately. If libpqOptions ever returns an empty string, the split gives a stray empty part and so a trailing space, which libpq probably ignores. The session test should pin that a terminated backend is reconnected for reads, and that a transaction cut by the break reports that nothing was saved.